When an MPEG video stream is cut partway through its last group, the duration we report can come up short. A typical case is a cut that keeps the last reference picture but drops the B pictures that would have been shown before it. The duration comes from the fields shown in the last group, and today we count only the pictures actually read. The missing B pictures are still part of the display span up to the last picture shown, so the stream should be reported as ending with that picture. This should hold for cuts like seek/cut.ts and a variant with three missing B pictures.

The last group's length is built in CDurationScanProbe. Each window of the scan from the end adds its pictures and fields to picturesBehind and fieldsBehind. When the window holding the last GOP header is reached, CountLastGroup receives the fields seen after that header, adds fieldsBehind, and stores the sum in slots.lastGroupFields. When the tail scan finds no GOP header, FinishAtHead uses slots.headGroupFields, which the start scan published from its own groupFields. Both paths add up two fields per picture read, adjusted by the coding extension. Nothing in them accounts for pictures that are shown but were never read.

That is the problem with a cut. In coding order, a reference picture comes before the B pictures shown ahead of it. If the source ends right after that reference picture, its temporal_reference points at a display slot past every picture we counted. The real display span runs up to that slot, but we count fewer fields. The result is a duration short by the missing B pictures.

The temporal_reference already sits on every picture header that OnPicture receives, so the fix belongs in CShownFields. Along with fields, it will track the number of pictures counted and the highest temporal_reference seen. The gap is lastShown + 1 − pictures. Each unread picture adds two fields, since we know nothing of its coding extension and two is the default the class already assumes. A negative gap adds nothing. I also considered clamping to the last read picture's stamp, as the old test comment described, but streams timed by GOP time codes may carry no stamps, so counting fields keeps a single path.

Tracking the highest temporal_reference only works if every part of the group feeds the same counter. So picturesBehind and fieldsBehind become one CShownFields, behind. It gets an Add that sums fields and pictures and takes the larger lastShown. Every window's windowFields goes into behind. CountLastGroup takes the header window's CShownFields, merges in behind, and stores FieldsToLastShown. Merging is order-free, because max and sum don't care which window came first. TailComplete checks behind.pictures against MAX_GROUP_PICTURES where it used to check picturesBehind.

The head path needs the same data. CIndexSlots gets headGroupPictures and headGroupLastShown next to headGroupFields, and CStreamScanProbe::Publish fills them. The start scan passes temporal_reference into groupFields.OnPicture. FinishAtHead returns early if tailGop is set or headGroupFields is negative, which is the same guard as before, just inverted, and otherwise builds a CShownFields from the slots.

Some edge cases. A group counted with no pictures has lastShown at −1, so the gap is zero. An uncut group has lastShown + 1 equal to pictures, so nothing changes for ordinary streams. A closed group with leading B pictures lost at the start isn't in scope here. It would probably also show a gap, but only the last group goes through this path. Field pictures are the open question. Two field pictures share one temporal_reference, so pictures overshoots the display slots. The gap then goes negative and clamps to zero, and the fields already counted hold. The fixture tests need seek/cut.ts to keep ending with the last read picture, and a new seek/cut_b3.ts that drops three B pictures, so the fill-in is checked with more than one missing picture.